A note search in the search dialog runs on the window's own thread. It pumps the event loop from its progress callback and adds results one at a time. On large notebooks the window feels sluggish, and each result line is laid out separately. The notes should be read off the window's thread, so the window stays responsive. Results should be shown in batches, and Escape or "Fermer" should still stop the search and keep what was found.

Today Nbt_OkClick runs the search inside the dialog's thread. The TSearchProgress Continue callback uses a QElapsedTimer and calls QCoreApplication::processEvents at most every kEventsEveryMs, updating Prg_Rech and Lab_Count each time. Every match goes through addHit, which appends one line to Lbx_F and emits HitShown(count) per hit. Escape works only because processEvents is reentered from deep inside the search, and a plain bool abort_ is read there. I want the reading done on a std::thread. Hits go into a mutex-guarded buffer, and the window drains that buffer on a QTimer while a local QEventLoop waits for the search to finish. Since the thread reads abort_, it becomes std::atomic<bool>.

addHit becomes addHits, taking a list. It builds the lines first and inserts them with a single addItems call, so the list lays out once. I'll also turn on uniform item sizes. The signal becomes HitsShown(count), and count means the total held. showResultState now runs on every batch, because the first batch can hold many hits. An empty batch returns early. The header comment needs to describe the thread. The Escape test can no longer wait for count == 1. It should press Escape on the first HitsShown and still check that a large search stops and keeps its results. Thread creation can fail, which is probably why system_error is included; that path needs handling.